Auto-detection can be disturbed from outside. While it runs, a command button click that is already queued, or one sent in from a test, still reaches its handler. That read is then sent on whatever port and rate the detection engine holds at that moment, the engine's answer can be decoded as if it were the read's reply, and the timer the engine depends on can be stopped. An RS-485 adapter that echoes every probe is also taken for a module. Detection should own the line until it finishes. Every button that sends should be unavailable while it runs, and an echo should never count as a found module.

Today the window's command state, CmdType, is a public member. Anything can assign to it, and a test in the reply decoder suite does exactly that to fake "all offsets" being in progress. The command handlers consult that state to decide how to treat the next reply. So a read handler that runs during detection changes the state out from under the detection engine: it sends its own frame on the engine's port and rate, the next bytes get decoded against the read's state, and the shared timer is redirected or stopped. I want the window alone to decide that state. CmdType becomes something callers read through an accessor, and the command handlers check it and do nothing while detection is in progress.

I could just rely on disabling the buttons. That is part of the fix, but it is not enough on its own, because a click already queued in the event loop still lands, and so does a programmatic click through the button dispatcher. The guard therefore belongs in the dispatch path as well as in the widget state. The reply test that assigned CmdType directly now has to get into that state honestly, by pressing Command22 and then filling the just boxes as if they had not been blanked.

For the panel, detection should disable every entry in the command button table, plus the port, rate, stop-bit and parity lists, open, close and Command1 itself. CLR (Command23) stays enabled because it sends nothing. When detection ends, everything comes back except cmdClosePort, since the port is still closed. Opening afterwards should use the port detection settled on. With the test library's defaults that is port 3, which I'll assert, though the reason is probably the library's default module port and still needs a look.

The echo case is that an adapter hands back the probe, 00 03 00 00 00 05 84 18, byte for byte. Anything that reads the same as what we just sent must be treated as no reply. The monitor should show neither 收到 nor 通讯正常, and the port selection should not move off COM1. The same reasoning applies to ordinary reads through an echoing adapter: the echo must be skipped and the real reply decoded. The new line-trust tests against the simulator cover that end to end.

For the click test, I set a slave address, start detection, and let it get a try under way on COM1. Then I click the Command8 entry from CommandButtons() twice through w->Buttons().Click. Detection must still finish with 检测完成!, and Command1 must be enabled again. CH1 must stay blank because the probe's answer is not a temperature. Every frame written on COM1 to COM3 must be the probe, and the monitor must not contain 发送. That pins down all three failure modes: the send, the stolen reply and the stalled timer.

The existing tests that compare against kDetecting switch to CmdType(), and the file now includes console/Commands.h for the button table. Related pieces move alongside this: 56000 opening, a failed open saying why in the monitor, and a read that is still settling deferring the next command. I'll keep those tests consistent, but they don't change the assertions here.